After a verification pass on a written transaction fails partway, for example because a read from the device fails in the middle, the next verification of the same transaction should still work and should report a match against the written image. Today a pass that fails midway appears to leave the transaction unable to verify again correctly. Retrying after a transient read error has to be reliable.

The test comment states the key fact: the write and every verification share the transaction's buffers. My guess is that verify_with_progress takes a buffer out of the shared pool, or moves it out, and returns it only when the pass finishes. If an early error return happens, as with a read fault that shows up as DEVICE_DISCONNECTED, the buffer is probably dropped or handed back shrunk or partly consumed. The following pass then reads into a missing or short buffer and either fails or computes the wrong hash. I still need to check exactly how the buffers are stored. The fix is to return the buffers whole on every exit path. A scope guard that restores them is better than patching each error return by hand, because the next early return added later would bring the bug back.

The test writes a 10 MiB patterned image to a 12 MiB FakeDisk, injects a read fault at 6 MiB so the failure lands mid-pass rather than at the start, and checks that the failed pass reports DEVICE_DISCONNECTED. It then runs a second pass and requires matches to be true and target_sha256 to equal the image's hash.